A parsed PGN game gives its start position, its moves and its UCI strings, but it offers no way to ask whether the game ends in checkmate. Callers who want to find or filter games that end in mate have to replay the moves and test for mate on their own. Add a simple query on the parsed game that answers this directly.

Today a PgnGame holds a `start` position and a `moves` vector, and `uci()` only converts those moves to strings. Nothing replays the game, so anyone who wants to know whether the final position is mate has to apply the moves and check for mate themselves. I'll add a const member declared next to `uci()` in the header. It copies `start`, applies each move with `apply_move`, and returns true when the side to move is in check and `has_legal_move` finds nothing. That needs the legality header included here.

I'm checking the final position rather than trusting a result tag or a '#' suffix in the SAN, because tags can be missing or wrong. Stalemate has to give false, since that side is not in check. A game with no moves just tests `start` itself. I'm assuming the parsed moves are legal, so I won't re-check them while replaying.

Tests should cover a short mate such as fool's mate (true), a stalemate (false), an ordinary unfinished game (false), and a movetext that is empty but starts from a mated FEN (true).